The desktop integration tests repeat checks that other, more focused suites already make or should make. This file separately checks which URL schemes the desktop opener refuses and how the clipboard handles plain text. The opener's refusal list is already covered in the URL test, and the pasteboard test already round-trips text. Overlap like this makes the suites slower to run and harder to keep in sync when rules change. I want each behaviour checked in exactly one place. Nothing should be lost: the check that clipboard content with no plain-text form reads as empty must still be covered somewhere.

This integration file has two tests that each exercise one unit directly. The first, theOpenerHandsOnlyWebURLsToTheDesktop, feeds DesktopUrlOpener a list of non-web URLs and an encoded line break, then checks that the sink stays empty until an https URL arrives. The second, theClipboardCarriesPlainText, round-trips accented multi-line text through QtPasteboard. It then sets rich mime data with no text, followed by an empty clipboard, and expects readString to return an empty string in both cases. The last test, aSessionWiredToTheDesktopCopiesPastesAndOpensLinks, already drives the opener and pasteboard through a real session. It opens a task's link and then tries the task named hostile, so the end-to-end path stays covered without the two unit-level tests.

The URL refusal cases belong to the URL test, which has a data-driven table of rejected inputs and its own theOpenerPassesOnlySafeWebURLs. I'm trimming redundant rows there and folding that test's checks into a loop, so I drop the opener test here entirely. The clipboard round trip is already checked in the pasteboard test. The rich-content case is not, so I move it there rather than delete it. It goes after the xclip section and uses the clipboard's default mode, which I expect is the same Clipboard mode this file passes explicitly; that's worth confirming when I run it. Once both tests are gone, QMimeData is no longer used in this file and its include can go. QClipboard and QGuiApplication probably still have users here, so I'll check before touching them.

The session test should carry a short comment explaining that only the web link reaches the desktop and the hostile task opens nothing. Its existing assertions on m_sink should pin down exactly that outcome.